The list separator is read from the product key's "Separator" value and then cached for the whole process, not per store. Two stores with different separators end up sharing one, so a list can be written with the wrong character, and tests have to reset the cache by hand. Each store should read its own separator once, then keep it for its lifetime.

Today the list-text code probably keeps one process-wide separator. The page test fixture has to call forgetListSeparator() before every test, which shows the cached value outlives the store it came from. I want the value to belong to ConfigStore: a listSeparator() method that opens the product key, reads the DWORD "Separator" and keeps its low byte for the life of that store. The header documents that a missing value, or one of another type, is written as 9 (TAB). Caching per store, rather than re-reading on every call, keeps lists written and read through one store consistent even if the registry value changes later. Callers in the list code need to take the separator from their store, and the fixture's reset call and include go away. Those callers still need a look.

Some edge cases. Only the low byte counts, so 0x12C yields ','. A stored 0 cannot separate texts, so that call returns TAB, caches nothing, and the next call reads the value again. The cache is an atomic int that starts at -1 and uses relaxed ordering, so any thread may fill it. A race is harmless because every caller computes the same value. The test should cover several things. A missing database gets TAB and ends up with 9 written. A later change to the value is ignored once it has been read. Another store is unaffected. A zero value is re-read until it becomes non-zero.